When an image pasted into the editor cannot be kept, the error box shows whatever the lower layer threw. A malformed image payload shows the decoder's English, such as "bad base64 padding". A disk that is full, read-only, refusing access or failing probably surfaces the file layer's own message, including its source position or the system's English. Writers need to be told in Japanese what could not be done and why: the disk is full, read-only, not permitted, or failing. The text must stay untouched when the image is refused, and the same paste must work once the disk recovers.

Today, in the test of held pasted images, the second failed media save (a payload whose base64 is bad) expects the dialog text to read exactly "bad base64 padding". That is the decoder's exception text passed straight to the message box. The test pins down a leak: a writer sees English from the base64 helper and learns nothing useful. The same habit runs through the app. The app code in the other file has several places that hand `e.what()` to `messageBox` or post it as the failure text, and these are being replaced with `s_failureText`, `s_withoutForeignText` or `s_failureWithCause`. The editor view's image paths probably have the same pattern and need the same treatment. I still need to look at exactly where the editor raises these boxes.

The approach follows what the app now does. Each failure is stated as the program's own sentence for the operation, then a lead-in, then a cause in Japanese. The cause comes from the shared failure-cause header, so the texts match everywhere. A decoding error is not a disk condition, so its cause is the generic unexpected one. The save failure should therefore read "画像を保存できませんでした。" followed by `kCauseLead` and `kCauseUnexpected`. I build the expectation from those constants rather than writing out the whole Japanese string. That way the test follows the shared wording rather than a copy of it. The other option would be to keep passing `what()` and translate known strings at the dialog, but that breaks whenever a lower layer rewords its message.

The more important case is the temporary store of a pasted image. This is what happens before any save, when the page's paste handler gives the image to the native side. I want it tested through the real page, not a faked message. The test builds a `DataTransfer` holding one PNG file from `kPngBase64`. It moves the selection to the end of the document and fires a real `ClipboardEvent('paste')` on `contentDOM`. That drives the page's own handler the way a user's paste does.

For the disk, I use the shared table `kolva_test::kDiskRefusals`, which the launcher test also uses. It lists write refused with ENOSPC or EDQUOT (disk full), rename refused with EROFS (read-only) or EACCES (no access), and sync failing with EIO (disk I/O). Each row carries the Japanese cause the user should read. For each row I set `KolvaFile::setRefusedForTesting`, paste, and wait for a dialog. I clear the refusal before asserting, so a failed assertion cannot leave the fault switched on for the next step.

The test then checks three things for each refusal. The dialog text is exactly "画像を一時保存できませんでした。" plus the lead and that row's cause, with no source position and no English. The dialog style is `KolvaMessageBoxStyle::Error`. The document still reads "本文", so no broken image tag went into the text. Since the cause is matched exactly, this catches any path that appends `strerror` output or the file layer's location.

Once the loop ends and the disk takes writes again, the same paste must put an `<img src="` into the document with no dialog raised. That shows a refusal leaves nothing stuck behind, such as a half-written temporary file or a pending media entry. On the implementation side, the editor's temporary-store and save handlers need to map their exceptions through the shared cause helpers. The test file needs the two new includes.